Small faces in 1080p video are still missed, and face-like texture is still reported as a face. When the whole picture finds nobody, the face search falls back to tiles. But a face 24 px tall in a 1080p frame can score just under the face threshold there and be dropped. Meanwhile a motorcycle's headlight scores well above it and is taken for a face. Lowering the threshold alone lets texture through. The tile search should find such small faces and reject texture that only looks like a face, so that following a person starts on the right box.

Today the detector is a single BlazeFace network. `raw_faces` keeps every anchor scoring at least `FACE_SCORE` (0.73), for the whole picture and for each tile alike. `tile_faces` drops boxes that fill most of a tile, merges what is left and returns it as is. When a tile is letterboxed to the network's side, `letterbox` always resizes with `INTER_AREA`. Tiles are usually smaller than the input, so they get enlarged, and area averaging then repeats pixels in blocks. On the test pictures a 24 px face on a 194 px tile scored 0.64 when interpolated and below 0.6 in blocks.

There are two separate failures. A real 24 px face scored 0.69 on a tile and fell under 0.73. A motorcycle headlight scores 0.74 to 0.86 on tiles of every size, so no single score threshold can keep the first and lose the second. BlazeFace's score alone does not tell these apart at this size. I need a second, independent opinion on each candidate rather than a better cut-off.

The plan has four parts. Tiles get their own, lower threshold of 0.6; at 0.5 a patch of the motorcycle got through even with the second look. `letterbox` uses `INTER_LINEAR` whenever it enlarges. Every merged tile face is then looked at again by MediaPipe's full-range face detector, which runs on a square crop around the face at each context size in `FACE_CONFIRM_CONTEXTS`, and the face is kept only if every crop agrees. Requiring all crop sizes matters because one coffee-cup patch scored 0.47 on a single crop size. The lower of the two scores separated real faces (at least 0.40) from texture (at most 0.19), so the confirm score is 0.3. A confirming cell must also fall inside the candidate box, with a height between half and twice the candidate's. That way an unrelated face elsewhere in the crop does not count. The whole-picture pass keeps `FACE_SCORE` and stays unconfirmed; only tiles run the second look.

Edge cases come next. Crops near the border are padded with black instead of being shifted, which keeps the face centred. A box whose crop side is not at least 1, or is over four times the picture's longer side, is refused before any memory is spent. So is a crop that misses the picture entirely. If the network run fails or its outputs are missing, the face is not confirmed. An empty confirm network confirms nothing, so tile faces disappear rather than pass unchecked. The full-range model takes NCHW input in -1..1, unlike BlazeFace's NHWC in 0..1, and its outputs are planar: value k of cell i sits at k·cells+i.

Elsewhere, `Detector` becomes a struct holding `find` and `confirm`. `load_face_detector` loads both and reports whichever file fails. The `run_net` call in `raw_faces` takes `d.find`. `merged` needs to accept the tile threshold, so its signature and every caller need a look. `FACE_FULL_MODEL`, `FACE_FULL_SIZE`, `FACE_FULL_CELL` and the contexts array must exist in the header, and the model has to be built and shipped. `confirm_face` is exposed outside the file, probably for tests and bench.

The tests should pin down several things. The new model should load. Its converted outputs should match the TF.js graph within 1e-3, and its best cell should find the face on the reference pictures. On synthetic 1080p frames, a 24 px face beside the motorcycle and on the coffee table should be tracked, with its centre inside the true box and a height between 12 and 48 px. The motorcycle alone should yield no face.